The import summary for a non-canonical WAV file says "a 18-byte format chunk". It should read "an 18-byte format chunk" and pick the right article for any chunk size. The summary is shown to users and should read as correct English.

Right now importNotes builds the "past …" note in one of two hard-coded ways, "a %1-byte extensible format chunk" or "a %1-byte format chunk". The article "a" never changes. For sizes spoken with a leading vowel sound, like 18, 11, 8 or anything starting with 8 (80, 800 …), the sentence is wrong. The float test case with an 18-byte format chunk expects that wrong wording, so it has to change to "an 18-byte format chunk" along with the code.

I'll add a small helper that takes the size and returns "an" or "a". The rule is simple: the decimal form starts with '8', or the value is 11 or 18. Then I'll fold the two branches into one format string, with an optional "extensible " word. That keeps the article in one place instead of spreading it across both branches. Sizes like 40 or 16 still get "a", but 16 never reaches this path anyway. The test should pin the 18-byte float case with its fact chunk to the exact corrected sentence.